The network latency chart only shows what had been collected when it was opened. While it stays open, new samples never reach it, so the user has to close and reopen it to see the current delay. It should take each new sample as it arrives. When the history first reaches the to-scale range, the points drawn flat before should get their real values. The chart's text should also follow the UI scale. And if the chart page or its chart library is missing or broken, the dialog should say which file is at fault and log it once, not stay blank.

Today `slotUpdateNetSpeed` only sets the net speed, appends the delay and a quoted time label to the history and raises `maxDelay`. The dialog gets data only through `slotLoadNetSpeedData`, which runs when the chart is opened. So an open chart goes stale. The tests hide this: `showsTheLatencyChartOnClick` ticks while the dialog is closed and then clicks again to see three points. I want the open chart to receive samples as they come. The simplest route is to send the lone sample with its label and the current max through `appendToChart`. That way the page isn't reloaded and rebuilt every second.

There is one case where appending alone is wrong. Below 1 ms the chart is loaded without values and lies flat. Once `maxDelay` crosses into the scaled range, every earlier point, drawn at zero, needs its value. So I remember whether the history was drawn to scale before the sample, using a shared `CNetSpeedDialog::drawsToScale`. If that answer flips, I reload the whole history; otherwise I append. `slotLoadNetSpeedData` uses the same predicate, so the threshold lives in one place, and exactly 1 ms counts as to scale. Nothing is pushed when the dialog is absent or hidden.

To test this, the page has to tell whole loads from appends. I'll have `window.chartState` carry a `loads` counter. The test reads it before a tick and compares it after. I also pull the polling of `chartState` into one helper, so the click check and the open-chart check wait the same way. The test must own the tick count. The bar's `netSpeedTimer` could otherwise add samples while the chart is open, so the click check stops it first.

The cases to pin down:
- At 0.0003 s the chart is still flat, with 3 points, no whole load, y up to 4 and highest 0.
- At exactly 0.001 s there is one whole load, with 4 points and highest 1.
- After two closed-dialog ticks, reopening shows 6 points on a 32 axis.
- A tick of 0.040 s on the already-scaled chart appends with no reload, and the axis grows to 44 with highest 40.
- The reopened dialog is still the same instance.

Two other needs ride along. First, the page's CSS pixel should follow the UI scale, so after `setUIScale(1.5)` the page's `devicePixelRatio` should read 1.5. Second, a broken page currently fails silently. The dialog should swap its web view for a label whose `pageProblem()` names the native path of the faulty file. A missing `index.html` reads "无法打开". An empty page, or one without `chart.min.js`, reads "缺失或损坏". It should also write exactly one WARN line to the `LatencyChart` logger with that path. The test builds a throwaway tree under a temporary dir and copies the installed files from beside `pageFile()`. It points the config dir there and restores it with a scope guard. It checks that the label is visible and that `webView()` is null.

Capturing log lines is now needed by two tests. So the local `CapturingAppender`, along with its manual additivity and appender bookkeeping, moves into a shared `LogCapture` helper that attaches and detaches by scope. The existing debug-file test keeps its expected line and only reads `log.lines()`. The dialog side still needs a look: it has to expose `appendToChart`, `drawsToScale`, `pageFile`, `pageProblem` and the `loads` count on the page.